The helper that answers modal windows during tests (file dialogs, message boxes) is buried privately inside the main-project test. Other tests, probably the upcoming ones for the property pages, which open file dialogs and message boxes too, cannot use it without copying it. Copies would drift apart, and a test facing an unanswered modal window would hang instead of failing. I want one shared helper that any test can include. It should behave exactly as it does now, so the existing main-project test keeps passing unchanged.

Today `TAnswers` sits in an anonymous namespace at the top of the main-project test. It is a QObject with two lists: `answers` holds what to reply, and `shownTexts` records what was seen. `start()` runs a 10 ms timer that looks at `QApplication::activeModalWidget()` and ignores `TfrmProgress`. Each tick takes the next answer, or "Cancel" if none is left, in which case it notes "unexpected window: " plus the class name so the test fails rather than hangs. For a `QFileDialog`, it either rejects the dialog or sets its directory, fills the `fileNameEdit` line edit and accepts. For a `QMessageBox`, it records the text when an answer was expected, maps Yes/No/OK to standard buttons and treats anything else as Cancel, then clicks the button or rejects the box. Nothing in it depends on the main-project test, so it can move out as it is.

I'll lift the class unchanged into a small shared header, `modalwindows.h`, and include it from this test. That is better than copying it into each new test, because any fix to the answering logic then reaches every test. The header has to bring its own includes: QTimer, QApplication, QFileDialog, QFileInfo, QLineEdit, QMessageBox, QAbstractButton and the progress-window header. Keeping an anonymous namespace in a header gives each including file its own copy. That is harmless for test executables but worth a second thought, and a named namespace or plain inline definitions would also work. I still need to check which includes this test file needs once the class is gone.

The new header must be registered with the test build wherever that lists sources. The pin is that the main-project test runs as before, with the same recorded texts and answers. Later tests may need more modal kinds, such as colour dialogs, which the helper does not answer yet.